Both memory pools pick the size of their next chunk by the same growth policy: a few blocks first, then a quarter of what is held, up to a cap. Each writes it out separately, in a different order and with duplicated comments. Both pools should use one shared, testable rule so they cannot drift apart.

Today ifileNodePool::Take computes the next chunk as the larger of kFirstChunkNodes times the node size and the smaller of heldBytes/4 and kLargestChunk. ImodelBlockPool::Take reaches a similar result in steps. It starts from the header plus kFirstChunkBlocks blocks, raises that to m_heldBytes/4 when larger, rounds up to 4096 once past kPageRoundedChunk, and only then clamps to kLargestChunk. Both files carry nearly the same explanation of why chunks grow by a quarter. The heap counts every untouched byte, so a small project should not pay for a huge chunk.

I'll put a constexpr helper in the pool header, taking held, first and largest and returning max(first, min(held/4, largest)). It is inline and noexcept, so both pools can call it, and it needs <algorithm>. The rationale comment moves there, and each call site keeps only its own specifics. For the block pool, page rounding now comes after the clamp, not before it. If kLargestChunk is not a whole number of pages, a rounded chunk could exceed it, so I need to check that the constant is page-aligned. Also, first now wins over largest if it is ever bigger, where the old block pool clamped. Because the helper is constexpr, static_asserts can pin it down. It should return first while held is small, held/4 in the middle range, largest once held/4 passes it, and first when first exceeds largest.